PDF documents can only be read into plain text today, even when another output form such as Markdown is asked for. PDF pages should come out in the requested form, keeping their lines and blocks as structure, so PDF output matches the other document types. Pages filled in by OCR must come out in that same form as well.

Right now the text rules end a page with pageText. It turns the placed words into one plain string, and the caller adds a newline and a form feed. Nothing there knows about an output form. I want a sibling, pageOutput, that gives back pageText unchanged for the Text form. For any other form it asks Writers::make for a paged writer that appends into a string, feeds it through the existing pageEvents, and calls finish. Reusing pageEvents keeps block and line detection in one place, so I don't need a second layout pass.

OCR is a problem because it returns plain text, not words. For that case plainTextOutput splits the text on blank lines into blocks and on single newlines into line breaks, skipping empty parts. The caller should only use it when the OCR result differs from the word-based output. An empty page should stay empty. Tests should cover Text staying byte-identical, plus multi-paragraph OCR text turning into blocks with line breaks.